In stPiRow_c::split, the body reaches the row's nodes through a local reference alias, `nodes`, instead of the `nodes_` member that the rest of the class uses. That leaves two names for the same container, so a reader has to check that they are the same thing. The function should name the member directly, with behaviour unchanged: same binary searches, same in-place replacement, same zero-length handling.

Right now split binds `std::vector<stPiNode_c>& nodes = nodes_` at the top and uses that alias everywhere. It uses it in the two std::partition_point calls that find `first` (the first node whose x2 is above a) and `last` (the first node whose x1 is not below b). It also uses it in the insert when the range is empty and in the erase-then-insert of the moved `pieces` at the end. The alias adds nothing: it is the same object, it is never reseated, and the member name is short. Keeping two names for one container is a small trap. Someone editing later might think `nodes` is a copy or a scratch vector like `pieces`, which the function clears at the end.

I'm dropping the alias and writing `nodes_` at every use instead of renaming the member or moving the logic. The aim is only to remove the indirection. Behaviour must not change. The iterators `first` and `last` still come from the same vector. `erase` still returns the position where the pieces go. The empty-overlap path still inserts [a, b] as is, zero-length included. The existing split tests should pass unchanged, covering no overlap, partial overlaps at both ends, a node fully inside [a, b], and a == b. Other users of the row are not affected.